The emulator sources do not follow one consistent layout. Trailing comments on struct members are aligned with different amounts of padding. Some lines run well past the width the rest of the code keeps to. Single-line if/else chains sit next to multi-line ones, and the order of includes varies between files. This makes diffs noisy and reviews harder. The code should be brought to one uniform style throughout, with no change in behaviour.

In this header, the trailing comments on the members of Estado, Falhas and ResultadoVenda are padded to hand-picked columns. dhUltimoCFe, chaveUltimaVenda and docUltimaVenda use wide gaps, and codigo, cfe and chave in ResultadoVenda are spaced by hand. Other sources share the same drift. Some lines are too long: the write/fsync check in gravaSincronizado, the snprintf in valor, the rejection messages in confereIde and the signature of completaIde. One-line if/else ladders appear in LeFalhas and centavos. The include order varies, and one source lists "Emulador.h" last instead of first.

I'm not fixing each spot by hand. I'd rather run a single formatter over every source so the layout is decided mechanically and stays put. In the header that only tightens comment padding, to a two-space gap after the longest member in each run of consecutive commented members. The member names, types and default values such as codigo = 6000 and cccc = "0000" stay exactly as they are. The comment text is also untouched. The other sources take the same tool in the same pass: long expressions wrap, else branches go on their own lines, and the includes are reordered with the project header first. Putting the project header first is harmless here, and if anything it confirms the header compiles without help from earlier includes.

The one risk is semantic. Reflowing a return of the form cccc = "1222", "message" must keep the comma expression intact, and splitting the if/else chains must not reattach an else to the wrong if. The existing tests should pass unchanged, and the built objects should behave identically. Nothing new needs testing, only a confirmation that the build and the current suite still pass.